Every corvix subcommand that opens a document repeats the same four steps: get the machine, fail if it is missing, build a headless session, and fail if the document does not open. The script command should share one way of opening a document with the other commands, so the failure handling stays the same everywhere.

Today the script command's handler asks context.machine() and returns exit_status::Failed when it is null. It then builds a HeadlessSession on the stack from the machine and context.ui(), and fails again if session.open(*doc) returns false. The generate, test, check, check-files and summary commands do the same thing step for step. That copying is the cause: any change to how a session is opened has to be made in six places. I want one helper in the cli layer that takes the context and the document path and returns a std::unique_ptr<HeadlessSession>, null on either failure. Returning a pointer, not an optional, is probably needed because a HeadlessSession is unlikely to be movable. Commands such as summary that used the machine directly will then reach it through the session.

The script command changes little. It includes the new session header in place of command.h and headless_session.h. It opens through the helper, and the dot accesses become arrows. regenerateScript, the --no-save handling and the exit statuses stay as they are. A test should check both failure paths: no machine, and a document that cannot be opened. Both should still give Failed, and a good document should still be saved unless --no-save is given.